Numbers given to the transcribe options are read leniently, so "5abc" is taken as 5 and a typo like "1O0" slips through quietly. Options and the tools' readers should take a number only when the whole text is one, finite and in range, and refuse it otherwise.

The header offers only lenient readers today: parseLenientDouble in two forms and parseLenientInt. The int one clamps to the int32 range. They are fine for tolerant input, but the transcribe front end hands option strings on to the stages. Those stages would accept a prefix like "5abc" as 5, so a mistyped option runs a long job with the wrong value. I want a strict pair beside the lenient ones, declared here, that takes a std::string_view. Each reports success as a bool and leaves the output untouched on refusal, so callers can build their own message. The int one reads into int64_t rather than int32_t, which leaves any range check to the caller.

std::from_chars is the natural base because it reports where it stopped, so I can demand the stop equal the end. Two details need care. from_chars rejects a leading '+', so I skip one, but then "+-5" must still fail. It also accepts "inf" and "nan" for doubles, so I limit the characters first and check isfinite as well, while overflow shows in the error code. Tests should pin "5abc", "1O0", "nan", "inf", " 5", "", "+-1", "+7" and out-of-range values.